The small file-lock helper module has become a separate unit for very little. Only the folder lock and the atomic file's leftover cleanup use it, and it adds a header and a source file to keep in sync. I want it folded into the folder lock code so the locking logic lives in one place. Locking behaviour must stay exactly as it is: contention reported as "try again", fault injection still honoured, the fallback for file systems without such locks, and cautious treatment of files whose lock state cannot be queried.

Today the folder lock's source includes the file-lock header and calls `FileLock::unsupported` to decide when an error from the lock call means falling back to exclusive file creation. The atomic file also uses that header, for `FileLock::isHeldElsewhere` when it removes stale temporary files. I am moving the two lock primitives into the folder lock source under the same `FileLock` namespace. `tryWriteLock` takes an OFD write lock, retries on EINTR, maps EACCES to EAGAIN, and returns an injected `PosixIo::Call::Lock` fault first. `isHeldElsewhere` queries with `F_OFD_GETLK` and treats a failed query as "held". Keeping the namespace name means callers change only their include: the atomic file switches to the folder lock header. That header probably needs to declare both functions. `unsupported` has no caller outside this file, so it goes into the anonymous namespace and is called unqualified. I also need to check that this source includes what the new code uses, such as fcntl and errno, and that the build no longer lists the old files.

While I am in `release`, I am collapsing the flag resets into a single `m_held = m_fallbackHeld = false` after both unlinks. The order of the unlinks and the close calls stays the same, so nothing observable changes.

The unsupported set stays ENOLCK, EOPNOTSUPP and EINVAL; narrowing it would stop the fallback on file systems that reject OFD locks. Tests should pin down several things. A second holder gets EAGAIN rather than EACCES. An injected Lock fault is returned without a real lock call. An unsupported errno leads to the fallback path. `isHeldElsewhere` is true while another descriptor holds the lock and false once it is released.